The review notes reach their word store through the global ScreenSaverDataModule. Because of that, every check first has to ask whether a data module exists at all. It also means tests cannot give the notes a store of their own without setting a global. The review notes should be tied to the store they work on when they are built, and they should trust that store to outlive them. The learning notes, review command and meaning finder should follow the same pattern.

Today TReviewNotes::ShowNext and Grade both use the same guard. It checks that ScreenSaverDataModule is non-null and that its ADOConnection is Connected. Only then do they open a TReviewSession or TReviewStore on the connection's Handle. The null check exists only because the notes fetch a global that may not be set. The constructor takes just a parent. I want the constructor to take a TScreenSaverDataModule reference and keep it as FStore, with the header saying that the store outlives the notes. I choose a reference over a pointer so the null case disappears. The Connected check stays, because a database that is present but closed is still a real state. A Grade other than 1 or 3 still returns right after the card is cleared. The header only needs a forward declaration of TScreenSaverDataModule.

The callers have to change together. TLearnNotes builds the review notes, so it takes the store and passes it on. Its own uses in LearnTimerTimer and ShowRandomNote should use that store too. TReviewCommand and TMeaningFinder get the same treatment, and the paint machine drops its own global helpers. Whatever builds these objects still needs a look to make sure it passes the real module. Tests should construct TReviewNotes with a store whose connection is closed and check that ShowNext returns false and that Grade records nothing. With an open store, a grade of 1 or 3 should be recorded.